Each CLI test file carries its own copy of the same small text helpers: one to break output into lines, one to split a line into fields. The copies differ slightly in how they treat separators and line endings, and a GUI test helper does the same job a third way. The refusal cases, options rejected before anything runs, are also spread over separate parameterised suites. I want every test to split text the same way, with one helper that all of them share, and every refusal kept in one table, so a new case or a fix goes in one place.

This answers test file defines two local helpers. `Lines` reads text with `std::getline` on an `istringstream`, and `Split` cuts a line at a single `char` and keeps a trailing empty field. Other test files have their own versions. One is `CrLfLines`, which keeps only pieces ended by "\r\n". Another is a string-separator `Split`. The GUI test helper's `ReadLines` splits on "\r\n" and then drops an empty last element. These copies keep drifting apart, and anyone reading a test has to check which splitting rules it uses. I am moving them all onto a shared support header with three functions. `SplitAt` keeps every piece, including a trailing empty one. `SplitLines` drops the single empty piece after a final terminator. `EndedLines` counts only terminated lines.

Here each `Lines(x)` becomes `SplitLines(x, "\n")` and each `Split(line, c)` becomes `SplitAt(line, "c")`. I want this to change no behaviour, so I need to check the edge cases. `getline` drops nothing in the middle, yields no extra empty line after a final "\n", and still returns a last line that has no newline. `SplitLines` has to match all three, or the size assertions will break. These are the `lines.size()` checks of more than 45, of 7, of 4 (twice), and at least 2 but under 2001, and the interrupt test's `lines.size() - 1` count. The interrupt case matters most, because the output may be cut mid-line. `getline` would return that partial line, so `SplitLines` must also keep an unterminated tail. `SplitAt` with a one-character string should give exactly what the char version gave, including an empty final field. That matters for the seven-field CSV rows, whose `note` column is probably empty.

I am not using `EndedLines` here. Standard output from the sweep and the answers is plain "\n" text, and a partial last line after an interrupt should still count. `EndedLines` fits the result file, where every line ends in "\r\n" and the other test already counts 14 + 41 lines. The file no longer needs `<sstream>`.

The second part is the `AnswerRefusals` suite. It ran an argument list, compared the exit code, and expected standard error to be the message plus "\n". It also required empty standard output and no result file. The general failures suite elsewhere now checks exactly that shape. Its `linesInFile` defaults to a no-file marker and it can take a per-case environment, so these cases probably fit there as rows. When I move them, each `err` has to carry its own trailing "\n", since that suite compares `err` verbatim. The exit codes have to come across unchanged: 2 for refused inputs and out-of-range targets, 1 for option errors, 3 for the missing CSV folder. The export usage cases are probably moving the same way. I still need to confirm that every removed case shows up there under the same name, with the same message text, such as "--of needs --target" and "A sweep runs at most 100000 combinations". I also need to check that the default `LC_ALL=C.UTF-8` environment suits them, because the old suite called `Run` with no environment.

The non-refusal tests stay as they are: the exact-solution lines, the speed-search check, the sweep-versus-single-run comparison, the comma-locale sweep and the interrupt ordering. Only their splitting calls change. Their assertions are the test that the shared helpers behave like the old local ones.

For the shared helpers, a small test of their own should pin down the rules. `SplitAt` keeps the empty pieces. `SplitLines` drops exactly one trailing empty piece and keeps an unterminated last line. `EndedLines` ignores an unterminated tail. Multi-character separators like "\r\n" must not split on a lone "\n".